When the web site's host does not answer, the red connection page says only "Unable to connect to 127.0.0.1!". That hides which service failed. Another service may answer on the same host. The message should name the host together with its port, so the user knows exactly what is unreachable.

Today the red strip page's lblConnectionLost label names only the host of the web site address. When several services share one host, that text cannot tell them apart, and a user may wrongly conclude the whole machine is down. The label text is probably built from the host part of the configured URL. It should be built from host and port together, giving "Unable to connect to 127.0.0.1:1!" in the test setup. The "Please check your internet connection." line and the hidden btnSettingsOnErr should stay as they are.

The connection-strip test's expectation and its comment need updating to pin the text with the port. The main-window test also checks the same label when the window opens, so it needs the same new string. I still need to check how the message handles a URL with no explicit port, probably by falling back to the scheme's default port.